When varnotek-render finishes writing a file it says nothing. Nothing confirms what went to disk, how long it is, or how loud it is. A patch that renders pure silence, or one that comes out far too quiet, is only noticed after opening the file in another program. A finished render should print one line on standard error. That line should name the output, give the frame count and the duration in seconds, and give the peak level in dBFS, with a clear warning when every sample is zero. Scripts that want no output at all should be able to silence this line and the progress bar with -q or --quiet.

RenderToFile opens the SoundFileOutput and renders the frames buffer by buffer, writing each buffer as it goes. It returns only a status and an error text, so once the file is written its contents are gone. The caller learns nothing about the level. The cheapest place to learn the peak is inside the loop, before output.Write, while the samples are still in `buffer`. Reading the file back afterwards would not work when the output is a FIFO. So I pass the peak out through an `int32_t&` and set it to zero at the start. I scan only `frames * kChannels` samples, because the last buffer is partial. The magnitude has to be taken in 32 bits: -32768 must count as 32768 and not wrap, which makes the range 0 to 32768.

The formatting goes in a separate RenderSummary function, so the caller decides whether to print it and can prefix the program name. Duration is frames divided by kSampleRate, printed to three decimals. A peak of 0 gets "-inf dBFS" and the silence warning instead of a log of zero. Otherwise I compute 20·log10(peak/32768) and round it to a tenth first. A value just below full scale would otherwise print as "-0.0", and turning a negative zero into 0.0 fixes that.

Besides this file, the header needs the new signature and its comments, and the option parser and help text need -q/--quiet. main should pass `onTerminal && !quiet` as showProgress and print the summary only on success. The summary goes to standard error so it never mixes with audio. Tests should check that the option parses and that --quiet=1 or --play with -q is refused. They should also check the exact summary text for a known render: one line on stderr, nothing on stdout. The existing silent-output cases need -q added.